The two ways of making a symbolic link in the POSIX file system, creating one fresh and replacing an existing item with one, each carry their own copy of the same opening steps. Both refuse a destination that is empty or contains a NUL byte, and both open the parent folder of the target path. Keeping two copies means they can drift apart and start reporting different errors for the same bad input. The two entry points should share one definition of these steps, with no change to what callers see.

Today `createSymbolicLink` and `replaceWithSymbolicLink` start with the same steps. Each returns `fail(slot, path, EINVAL)` when the destination is empty or holds a `'\0'`. Then it calls `openParent(path, &parent, &name)` and returns `fail(slot, path)`, which reports errno, if that fails. Only after this do they differ. One calls `symlinkat` straight away. The other first uses `fstatat` to check whether a folder sits at the name, since rename(2) cannot put a link over a folder. The shared part is duplicated, and the order matters: the destination check runs before anything is opened, so an invalid destination gives EINVAL even when the parent is missing.

I'll add one file-local helper next to `fail`. It takes the path, the destination, out-parameters for the parent FD and the name, and the error slot. It runs the destination check and then `openParent`, reporting through `fail` exactly as the code does now. Both callers then just return false when it fails. I considered folding the destination check into `openParent` itself, but that function probably has other callers that open parents without any link destination, so it should stay general. Having the helper also create the link is not an option either, because the replace path needs the open parent and name for its `fstatat` check and its own follow-up steps.

Behaviour should not change. Tests should confirm that an empty destination, or one with an embedded NUL, gives EINVAL for both operations even when the parent does not exist. They should also confirm that a missing parent with a valid destination reports the errno from opening the parent, and that normal creation and replacement still succeed.